The glTF entry points can fill the engine beyond what it holds, and a clone takes as much as a fresh load. Loading and cloning should refuse, with a printed line saying why, once the models loaded since createEngine leave no room. Shared bytes should also be kept without a copy even when the loader is given them changed. The header has to describe this.

Today the header promises that loadGlb returns 0 only when the bytes do not load or glTF is not set up, and that cloneGlb returns 0 only for an entity that is not a loaded root. Nothing accounts for what the engine already holds. The driver's command queue is 3 MiB and is written without a check, so enough loads or clones can overrun it. The loading code now tracks a running total (glb.held grows by each source's needs) and flushes the engine around a load. That means load and clone can both be refused for lack of room, and a clone costs as much as a load, so callers need to be told. The clone refusal prints "[GLB] clone refused: …", and a load refusal also prints a line.

For loadGlbShared, I keep the caller's bytes even when the loader receives a changed version. The model stores them unprepared, and its clones are prepared from them again, rather than the model holding a separate copy of the changed bytes. The contract has to change from "a model the loader takes as it is" to "also when changed". The INT32_MAX limit stays. The tests should pin down that both the model and its clones point at the caller's shared bytes, the prepared flag, that a clone of a changed model prints no second drop line, and that padded bytes are kept with the model's own length recorded.